When another program holds the contacts database locked, the window freezes for a very long time. Each statement waits the database wrapper's default of about a minute, and one search can run up to 102 statements. A locked database should give up within a couple of seconds per statement and report the failure.

Bulk insert, update and delete of many contacts also commit each contact on its own, with a fresh connection every time. They should be applied as one unit. If the database throws away the work already done, the user must be told.

At present the Adapter opens a new wxSQLite3Database for every statement and closes it afterwards. It never sets a busy timeout, so the wrapper's default applies: a minute per statement, as I read it. A contact search runs up to 102 statements, so a lock held by another program can stall the UI for over an hour. I want a module-level busy timeout of 2000 ms, applied in Open right after the database is opened. A static Adapter::SetBusyTimeout lets tests or callers change it. The value is per process, not per adapter, because every manager builds its own adapter.

Bulk operations are the second problem. InsertContacts, UpdateContacts and DeleteContacts loop over records. Each record opens a connection, possibly begins its own transaction in ExecutePrepared, commits and closes. That is slow, and a lock in the middle leaves the job half applied. I add a batch mode that keeps one connection open under one transaction. Inside a batch, Open returns early while a connection exists and Close does nothing. ExecutePrepared drops its own Begin, since a nested Begin would fail. I considered having each manager hold a connection itself, but routing it through the flag keeps every existing Query, Execute and ExecutePrepared path unchanged. BeginBatch uses an immediate transaction so that a foreign lock shows up once at the start, not halfway through. If that Begin fails, I only close and leave the batch off, with no error. Each statement then runs the old way and reports its own failure, so the user still hears about the lock once per failed statement and not twice.

Errors inside a batch need care. Query, Execute and ExecutePrepared call Close in their catch blocks, and in a batch that is now a no-op. So one failed statement keeps the connection, and the earlier work is kept rather than discarded. But SQLite sometimes rolls the whole transaction back on its own. I detect that afterwards with GetAutoCommit. If the connection is back in autocommit while the batch flag is still set, I leave batch mode and close. I also report that the changes made so far in the batch were undone, because otherwise the user would believe they had been saved.

EndBatch clears the flag and commits only if a transaction is still open. It reports a failed commit and always closes. The destructor clears the flag before Close, so an adapter destroyed mid-batch actually closes its connection. That drops the uncommitted transaction and does not leak it.

The managers wrap their loops in BeginBatch and EndBatch, before ForceSearch or NotifyObservers, so the reload reads committed data. Tests should pin down several things. A failing statement is reported exactly once. A missing table fails only its own statements, and the rest of a bulk delete goes through. A bulk insert of contacts with tags commits everything. And a lock held elsewhere makes a search fail quickly instead of hanging.